The fader panel always opens the bus its operating system implies: can0 over SocketCAN on Linux, PCAN on Windows and macOS, nothing elsewhere. Users need to name another adapter or channel with --bus, in the same forms vornctl accepts and at the same bit rate.

Today vornctl's parseBusArgument does all the --bus parsing itself. It splits the text at the first colon. It accepts "virtual", filling an empty channel with the in-process bus's channel. It accepts socketcan or pcan only with a non-empty channel. Anything else gets an invalid_argument naming the accepted forms. The panel needs the same grammar. Copying it would let the two tools drift apart, so I am moving the split-and-validate work into the can library, where both can call it. The caller says which forms it allows, and vornctl asks for adapters or virtual. The in-process default channel is vornctl's own idea, so vornctl keeps filling it in afterwards, and the stdexcept include is no longer needed.

Edge cases: bare "virtual" with no colon, "socketcan:" with an empty channel (still rejected), and unknown types. The shared parser's error text should still start with "--bus:" and list the forms, and I need to check whether existing vornctl tests match on that text. On the panel side, the parsed bus has to be held before OnInit runs. When it is set, it replaces the operating system's choice and keeps the 1,000,000 bit rate. That must work on every OS, including ones with no default bus. A test should pin this down for Linux, Windows, Darwin and an unknown OS, and check that clearing the argument brings back can0 on Linux.